After pictures are deleted in the picture viewer, the UI test checks only that the photo's tile and file are gone. It does not check what the page looks like afterwards. We need it to confirm that nothing stays ticked, that the delete and export-selected buttons turn off, and to capture the page after the delete.

This Xvfb test deletes the upright picture. It then waits for the month row to drop the picture's tile, and it finds that row with FindRowByUserData on picture_grid::KeyText(key). The month list is changing so that rows come in slices and months still to come are held apart from the rows already there. The list now gives a MonthRow(key) lookup, which the page code and the unit-test fixture already use. The test should use the same lookup, so it finds the row the way the list itself tracks it and does not match on user-data text.

The test also stops too early. Once the row no longer holds the picture, nothing is ticked any more, so delpic_btn and exportpic_btn should both be disabled. If either stayed enabled, a stale selection would have survived the delete. I'll assert both are off after the pump finishes, and then take a PageShot of the home list so the page after the delete is recorded next to the existing delete-box shot. The condition in the pump still accepts a month row that disappears entirely, since deleting the month's last picture removes the row.